Tasks that need a per-job display name, such as the sequence recovery discard task and the switch fabric forward task, each override job-record creation only to overwrite the task name. Naming a job should be simpler and consistent across all tasks, without every task copying the record-building logic.

Right now DiscardTask overrides createJobRecord: it calls Task::createJobRecord and then sets record->taskName from *jobName, a pointer to recovery.discardJob that discard() assigns. The switch fabric's forward task does the same thing with the frame's forwardJob name. Both overrides exist only to change one field. That is fragile, because any later change to how Task builds records has to be checked against each override. Instead, I'm having each task supply its name through a virtual jobName() returning std::string_view, which the base class probably reads while building the record. The Task base still needs checking to confirm it declares and calls this hook.

The old pointer member is also called jobName, so it would clash with the new method. I'm renaming it to discardJob, and that covers the assignment in discard() and the reset to nullptr in onTerminate. jobName() dereferences discardJob, so it must never run after termination. A test should check that a discard job record carries the recovery's discardJob name, and that a recycled task from freeTasks_ reports the new name and not the previous one.